Sending a file to a controller by YMODEM (job 17) is fragile. If a plain YMODEM receiver such as lrzsz's rb is started first, its 'C' is thrown away and the sender gives up before the receiver asks again. On a line that damages or loses even a few bytes, 1024-byte blocks keep failing and the transfer aborts. A vanished line produces a meaningless error text. Cancelling in the middle of a block may not reach the receiver. The announced file name should also come from the caller rather than the path. Transfers over imperfect serial lines must get through intact.

Today `SendFile` derives the name from the path, calls `discardInput()` and then `sendFrame` the announcement up to `kFrameTries` times, each waiting `kFrameAckMs` plus line time. A receiver that is already waiting sent its 'C' before all this. The discard drops that 'C', and the receiver asks again only after its own ten-second pause, so the sender runs out of tries before then. I want `discardInput` to report whether the input it throws away held a 'C'. If it did, the announcement goes out once and counts as answered. If not, `sendFrame` keeps trying for at least `kFirstWaitMs` as well as at least `kFrameTries` times, and reports how many frames it actually sent so the failure text tells the truth. `discardInput` also has to drain what the system still holds, by calling `waitForReadyRead(0)` until nothing more arrives, before it looks at the buffer. Otherwise a 'C' or CAN sitting in the kernel is cleared without being seen.

The block loop in `sendBlock` mixes one try with the retry policy, and the policy needs to change for data. I am splitting off `tryBlock`, which discards stale input, writes the block once and classifies the result as Ack, Nak, Silence, Cancel or Failed. The old `firstData` flag becomes a rule inside `tryBlock`: for block numbers 0 and 1, a 'C' means the receiver did not take the block, and it is treated like silence. The header keeps the simple retry in `sendBlock`. Data gets its own `sendData`.

In `sendData`, a 1024-byte block that has failed `kLongBlockFailures` times switches the following blocks to 128 bytes. After `kCleanShortBlocks` short blocks in a row that go through on the first try, long blocks come back. The hard case is the block that is failing right now. The receiver may have taken a damaged long block under that number, so re-splitting it is allowed only if every try was a NAK. Otherwise it repeats with its own bytes and number, and the new test that a changed repeat is refused guards this. A long block whose start was lost can draw several NAKs, so between NAKed long tries I wait until the line is quiet, letting a stale NAK not count as the answer that decides the split. The give-up count becomes tries without any acknowledged block, still bounded by `kBlockTries`, and it is reset on each ack.

`Abort` sends CAN while the receiver may be inside a block, where CAN is just data. I will clear pending output, pause between 150 and 600 ms depending on baud, then send the cancel and wait for its real line time. For port errors, a closed pseudo-terminal or an unplugged adapter shows up as a resource error with a useless system text. A `poll` check for hangup, plus the resource and device-not-found errors, gives a plain "line closed" message instead.

Progress now lives in `sendData`, which reaches 100 whenever there is data. So the final `progress(100)` is only needed for an empty file. Callers of `SendFile` need a look, since they must now pass the name.

Tests should pin down several things. rb must succeed both when the sender goes first and when rb has been waiting for a while, with the longer timeout. A simulated line with 0.1 % corruption and 0.1 % loss in both directions must deliver the exact bytes, and the update job must follow. The receiver must refuse a repeated block number that carries different bytes.